Several source files each carry their own private copy of the same small POSIX file helpers: a descriptor holder that closes on scope exit, a loop that writes a whole buffer despite short writes and EINTR, and path splitting into directory and base name. The copies have drifted apart in small ways, such as how a zero-byte write is treated and whether the holder can be moved. I want one shared set of these helpers used by all those places, so that a fix lands once and the resolver-file replacement here behaves exactly as it does today.

In this file, inside Nsput's anonymous namespace, there is a local Fd class with get() and a Close() that hands back whether close succeeded. There is also WriteAll over a std::string, which retries on EINTR and fails on any other negative or zero return, plus DirectoryOf and BaseOf. ReadSource uses Fd to hold the opened source. Replace uses all of them: it builds a temp name of the form dir + "/." + base + ".XXXXXX", writes, fsyncs, fchmods and perhaps fchowns, closes through Close() so that a late write error shows up, renames, and then fsyncs the directory.

The same pieces are repeated in AtomicFile, in the integrity-control code and in the impex store code, and the copies are no longer identical. AtomicFile's WriteAll takes a string_view and, when write returns 0, keeps looping rather than failing. The integrity code has ReadFully and WriteFully over raw byte pointers, and it closes its temp descriptor by hand. The impex Fd can be moved and has ok(), but it has no Close(). With four copies, a fix to one of them reaches none of the others. So I am moving everything into one header, config/posix_file.h, under a PosixFile namespace: a UniqueFd, WriteAll overloads for std::string, string_view and pointer plus length, ReadFully, DirectoryOf and BaseOf. Each file then switches to these.

I considered keeping each local class and simply aliasing it to the shared one. I also considered an inline free function per file. Both leave the copies in place. A single `using PosixFile::UniqueFd;` in each anonymous namespace keeps the call sites short and makes it plain where the type comes from. For the free functions I write the `PosixFile::` qualification out, so a reader can tell them apart from the file's own helpers such as StatAsCaller.

The shared UniqueFd has to be a superset of what its callers use. That means get(), ok(), a Close() that returns false on failure and leaves the holder empty so the destructor does not close a second time, and a move constructor and move assignment for the impex OpenStore loop. The shared WriteAll needs a look on the zero-return case. This file's copy treats 0 as failure, while AtomicFile's copy would spin. Treating 0 as failure is the behaviour I want to keep here, so I will check that the shared version does that. DirectoryOf has to keep the three cases this file relies on: "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. BaseOf has to return the whole path when there is no slash.

In this file the edit is mechanical. I drop the four local definitions, swap Fd for UniqueFd in ReadSource and Replace, and qualify WriteAll, DirectoryOf and BaseOf. The `ok = fd.Close() && ok;` ordering stays as it is, so close still runs even after an earlier step has failed. The directory fsync still depends on the descriptor being non-negative. The cerrno include may no longer be needed here, but SignalsHeld or StatAsCaller could still use errno, so I leave it in.

Tests should pin the shared helpers directly. DirectoryOf("name") should give ".", DirectoryOf("/name") "/", and DirectoryOf("/a/b") "/a". BaseOf should give "name", "name" and "b" for those paths. WriteAll should write a whole buffer through a pipe, and UniqueFd::Close should report failure and leave get() at -1. Existing tests of Replace should still see the target replaced with mode 0644, with no temp file left behind when a write fails.